Fragment checking of links to pages that have not been parsed yet takes too much memory on large crawls. Each forward-referenced page gets its own growable list in a separate map, alongside the table of known pages, and every waiting link keeps a full copy of its reference. I want waiting links stored compactly, with their storage reused once a target is resolved, so memory stays flat on big sites. The outcome must not change: the same broken fragments are reported, and links waiting on one target are still reported in the order they were found.

Today `EFragmentCheck` keeps two structures. The first is an open-addressed table of `Ids` (a page pointer plus a pointer to a run of sorted anchor hashes in `ids_`), filled by `Keep` when an HTML page is parsed. The second is `waiting_`, a map from target node to a vector of `Waiting{page, ref}`. When `OnPageParsed` sees a fragment ref whose target is not in the table yet, and the target is an HTML node, it pushes onto that target's vector. When the target is parsed later, `Keep` stores its ids, the map entry is looked up, every waiter is checked in order, and the entry is erased.

The cost is the map. Each waited-for target pays for a map node and a separately allocated vector. Each `Waiting` holds a whole `FragmentRef`, target pointer included, even though the map key is already that target. On a site with many forward links this adds up, and the memory is only returned piecemeal. The table already probes by page pointer, so a second hashed lookup on the same key is redundant.

My plan is to fold the waiting state into the table slot. An `Entry` carries the page and one word. An odd word holds `2*index+1` of the newest waiting record, with `kNone` meaning none. An even word is the pointer to the ids run, which is aligned, so its low bit is clear. Waiting records go into a flat `waiting_` vector of `{page, hash, start, end, older}`, linked newest-to-oldest, with a free list in `free_`. `Keep` splits into `Enter`, which finds or creates a slot (a new slot starts as "waited by nothing"), and `KeepIds`, which only appends the run. `Wait` pushes a record onto a slot's chain. When a page is parsed, I take its newest waiter index, overwrite the word with the ids pointer, and let `CheckWaiting` walk the chain. I considered keeping per-target vectors in the table entries instead, but that keeps one allocation per target, which is the cost I want to remove.

Ordering matters. The chain runs newest-first, but the old code reported waiters in push order. So I collect the chain into a reusable `chain_` scratch vector and check it in reverse. Only after all checks do I return the indices to the free list. `Check` now takes a raw `ids` pointer, and `CheckWaiting` rebuilds a `FragmentRef` from the stored hash/start/end plus the target, so `sink_` and `DescribeFragment` still get the fields they read.

Some edge cases. `Find` can now return a slot that exists only because something is waiting on it, so callers must test `Ids()` and not just whether a slot was found. Rehashing moves entries whose words are waiter indices; those stay valid because they index `waiting_` and not the table. Self-references work because the page is entered with ids before its own refs are scanned. A target that is never parsed leaves its chain unreported, which matches the old behaviour of a map entry that was never drained. `Newest()` probably needs to return `kNone` for a slot that already holds ids, in case a page is parsed twice. The header needs the new `Entry` and `Waiting` layouts, `kNone`, `free_` and `chain_`, and the map include can go if nothing else uses it.

Tests should cover these cases:
- Several pages linking to one not-yet-parsed target report their missing fragments in discovery order.
- Valid fragments produce nothing.
- Waiting survives a table resize (more than 1024 pages entered, with waiters pending).
- Freed waiting slots are reused across targets without mixing up chains.
- Refs to non-HTML targets are never queued.
- A page linking to its own anchor is checked immediately.